Two tests in the client/server basecall suite each carry their own copy of the same wait loop. The loop polls the client for completed reads until enough have arrived or a deadline passes, sleeping briefly between polls. The copies differ only in the expected count and the time-out, and one of them phrases its stop condition differently ("not empty" rather than "fewer than N"). This makes the tests harder to read and easy to let drift apart. I want a single shared way to wait for a given number of completed reads within a time limit. The tests should keep their current expectations and limits.

Right now `ReadsComeBackWithTheirResults` builds a `ReadList`, sets a steady-clock deadline 20 seconds out, and loops while `out.size() < 6`. Each pass calls `client.get_completed_reads(out)` and sleeps 5 ms. `MillionSampleReadTravelsInBlocksBothWays` does the same with a 30-second deadline, but its loop condition is `out.empty()`. When only one read is expected, that is the same as `out.size() < 1`. So the two loops are one idea written twice, with different parameters.

I'll pull this into a free helper near the top of the file, after the `ReadList` alias. It takes the `BasecallClient&`, a count, and a `std::chrono::seconds` time-out, and returns the list. Returning by value lets each test bind a `const ReadList`, which fits because nothing changes the list afterwards. They only assert on its size and read from its elements. A test fixture method would also work, but `MillionSampleReadTravelsInBlocksBothWays` is a plain `TEST` while the other is a `TEST_P`, so a free function is the simplest thing both can call.

On edge cases: the helper keeps the existing `<` checks on both size and time. If the client hands back more reads than asked for in one poll, the loop just stops, and the test's `ASSERT_EQ` on the size still catches the extra reads. A time-out returns whatever arrived, so failures still show up as a size mismatch and not a hang. The 5 ms sleep stays. No test needs a new assertion. What matters is that the 6-read/20 s and 1-read/30 s cases behave as before, and that the later checks on movement count and `PASS_NEXT_RAW_BLOCK` stay the same.